The editor has no drag and drop for text. A user cannot drag a selection to another place to move it, or drag it with the copy modifier to copy it. Text dragged in from other applications cannot be dropped into the editor either. We want both, as in other text editors. While dragging, the pointer should show whether the selection will be moved or copied, and a caret should show where the text will land.

The shared picture set, TEditorPictures, loads the digits, the marks and the right-arrow margin cursor once from resources, and every editor reaches them through a lazy Acquire. A selection drag needs its own pointer picture, one for a move and one for a copy. The natural home is this same cache. I add dragSel and dragSelCopy pixmaps, loaded from ":/cursors/DragSel" and ":/cursors/DragSelCopy" next to RightArrow, and a protected DragSelPicture(bool copy) accessor. It follows LeftMarginCursor: acquire on first use, then return one of the two pictures. I return a QPixmap rather than a QCursor because a QDrag takes a pixmap. The header comment says the hot spot is the top-left tip, so the caller should set it to (0,0), not work one out the way the arrow does.

Around this, the header gains DropText, MoveText, SelectionMimeData, CaretCellAt and the drop caret. The drop caret is painted in place of the real caret, which stays where it is. MovedHalfACell becomes a member so that starting a drag can reuse it. The two resource files must be added to the resource file, which still needs a check. A test should confirm that both pictures load and are not null.